After a plugin is prepared or reset, some VST3 processors fall back to their default parameter values. The host still holds what the engine set and only sends changes, so the processor plays defaults until each parameter is set again. Every value the engine set should be back in effect before the next samples. This is needed both in-process and in the sandboxed serve process.

In the serve process, setParamByName clamps the shared-memory value and calls setValue on the matching parameter. It then notes a change on state.delivery, which only hands over pending changes. A prepare or reset activates the processor again, and a VST3 processor may re-initialise its parameters at that point. The host-side value has not changed, so nothing pending goes out and the processor keeps playing its default. Redelivering everything on each activation would touch parameters the engine never set. So I mark each parameter index the engine sets (replay.noteSet) and after activation set only those again, at the value the host holds.

ServeState gets a replay member, and replayParameters() calls replay.replay on the plugin and notes a change on delivery when anything was set. It does nothing when plugin is null. The prepare path and the serve worker's reset path call it. The marks must be tracked in load after captureParameters(). noteSet ignores indices beyond the tracked count. A test should set a parameter, reset or prepare a plugin that reverts to defaults, and check that the next block plays the set value. It should also check that untouched parameters are left alone.